Adding a proxy and changing an existing proxy both send the local engine the same kind of record: name, zone, area, session time, pool host, IP type and multiplier. Today each operation builds and encodes that record on its own, field by field. That invites drift. A key added, renamed or encoded differently in one path can silently be missed in the other, so an edit would store something different from what an add would. I want both operations to share one definition of the record and how it goes out, with edit differing only by carrying the index.

Right now `establishProxy` and `apiChangeProxyWay` each create a `QJsonObject` and insert the same eleven keys: name, zone, country, state, city, an empty asn, session_time, proxy_url, proxy_server_region, ip_type and multiply. Each then wraps `compactJson(record)` in `QUrl::toPercentEncoding`, puts the result under a `config` query item, and calls `httpRequestByGet` on `localEngineUrl` with its own path constant. The change path also inserts an `index`. Apart from that, and the names of the arguments feeding the fields, the two blocks are the same text twice. Only the add path carries the comment explaining why the value is fully percent-encoded, which already shows the two copies being kept by hand.

The need is maintenance rather than a visible fault. The engine presumably reads add and change payloads with the same schema. If someone later adjusts a key or the encoding in one place, the other path quietly goes out of step, and that would only show up as an edit behaving differently from a fresh add. The area resolution is already shared through `applyAreaRules` and its `AreaChoice`. The record built from that choice should be shared the same way.

I'll split this into two private members. `proxyRecord` takes the name, zone, `AreaChoice`, IP type and multiplier and returns the object. It can be const, since it only reads its arguments. `sendProxyRecord` takes a path and a record and does the encoding and the GET. It is not const, because it calls `httpRequestByGet`. I'd rather have two pieces than one helper that builds and sends, because the change path has to add `index` between those steps. A single builder-and-sender would need an optional index parameter or a "change mode" flag, which reads worse than inserting one key into the returned object. Folding `index` into `proxyRecord` as a defaulted argument would have the same weakness. The encoding comment moves into `sendProxyRecord`, so it covers both callers. I'll also note beside `proxyRecord` that the region value goes into both address keys, proxy_url and proxy_server_region, because that is easy to mistake for a slip.

The inputs must not shift. The add path passes its computed `zone` and `proxynumber`. The change path keeps passing `timeComboxAutoId` as zone and `multiplyData` as multiply, exactly as it does now. The debug output in both functions stays where it is. Inserting `index` after the shared fields rather than first makes no difference to the payload, since `QJsonObject` keeps its keys sorted. The serialized `config` string should therefore come out byte-for-byte the same as before for both operations.

Beyond this file, the class header has to declare the two new private members next to `applyAreaRules` and `AreaChoice`, which they depend on. The header must already see `QJsonObject` and `QString` for that. That is probably true, given the existing member signatures, but it is worth a look. No public interface or QML-facing signature changes.

A test should pin down that, for the same inputs, the add request and the change request carry identical `config` JSON apart from the `index` key. It should confirm the path differs as expected. It should also check that proxy_url and proxy_server_region both hold the region, and that asn is an empty string. One case should use a name containing "+", "&", "#" and "%", decode the query value, and check that the name comes back exactly as typed on both paths. Ideally it compares against the payload the old code produced, so the refactor is shown to leave the wire format unchanged.